User-visible text in the GTK front end is scattered as private constants across several source files, mixing English and Japanese. The wanted outcome is one shared place for all of these strings, so wording and translations can be reviewed and changed without touching dialog and window code.

Today the about/version dialog file keeps its own kAboutCaption, kAboutLines, kVersionCaption and kVersionLines in an anonymous namespace. The menu-bar file holds the whole kMenu table with its Place enum and MenuEntry struct. The message-box file has kMessageCaption and kNoSentencesFormat, and the typing window has kTypingCaption and kQuitText. Each is invisible to the others, so "Tolvi" is defined twice as a caption, and fixing a label means hunting through widget code. I'll move them into a shared header under resources/ and include it in each file. The menu table moves as well; renaming its enum to MenuPlace avoids a vague "Place" at namespace scope, and NewMenuBar's comparisons change to match.

This file only drops its four constants and gains the include. The dialog code that uses them stays put and has to compile unchanged. That means the new header must keep the same names, types and array shapes, in particular the const char* arrays that are iterated. Non-string constants such as kWarningIcon and kTypingWidthChars stay local. A test should check that the About and Version dialogs show the same lines in the same order as before. It should also check that the menu still builds the same items, separators and popups.